Copies of a rigid molecule held to regions are drawn the same way in two places: the single-copy region fit and the box placement loop. Both recompute the template's mean, its reach and the centres' box by hand. In placement, this happens again for every copy of the same component. The drawing should live in one place and be worked out once per component, with the results unchanged.

Today `fit_in_regions` calls `region_domain` with `template_reach(tmpl)`, recomputes the atoms' mean itself, and then loops up to `region_fit_draws` times. Each draw picks a centre uniformly in the domain, applies a `RandomRotation` from three uniforms, and tests `inside_regions`. The placement code in `place_rigid` copies all of that inline, and it reruns the domain and mean work for each held copy. `template_reach` already computes the mean internally and then throws it away. I'd rather bundle the domain and the mean into one value computed once, and expose the draw of a point and the draw of a pose, than keep `template_reach` and add a separate mean helper. Callers always need the two together.

In placement, I can cache that value per component, keyed by the address of its regions vector. This probably relies on each held job keeping a stable regions vector for the whole run; that still needs a check. An empty template has to keep a zero mean and zero reach. `draw_pose` needs a present domain, so callers must test it first. The RNG calls must stay in the same order: domain point, then the three rotation uniforms. A test should pin down that seeded results match before and after, and that the "leave no room" failure still fires.